The assembler is getting macros and repeat blocks. When an error or warning comes from a line produced by an expansion, the message today names only the file and line number of the call site. That says nothing about which macro, or which line of its body, caused the problem. Located messages raised during an expansion should also identify the macro and the body line.

The Assembler constructor wires up each component with *this, so the new macro engine needs a `mac` member built there. I place it after `src` and before `sym` to match where the member is probably declared in the class, since initialization follows declaration order. write_message has two paths. One is the gcc-style form, "file:line: " then the severity word. The other is the native form, "file,line: ", with an optional "warning --- ". Both print only the driver's current file name and line_number. During an expansion that location is the call site, and the engine itself keeps the frame, name and body position. So the fix belongs here: when with_location is set and `as.mac.expanding()` is true, call `as.mac.print_context(c)` right after the location.

In the gcc-style path it comes after the severity word, so "error:" stays where tools look for it. In the native path it goes only in the real-location branch, not the "?,0: " one, and that needs braces. I ask the engine rather than tracking state here because expanding() respects per-file bases: an include inside a macro should not report macro context for its own lines. Tests should cover an error inside a macro body in both formats, a nested call, an included file inside a macro, and a message with no location, which must stay unchanged.